Writing the CSV and netCDF outputs currently happens inline in the station pass, so during extraction every station waits for those files to be written before the next one can start. The pass should go on while those two files are written beside it. The output files must stay the same as today, and a failure while writing them must still fail the run.

Today `extract` puts `csv_sink` and `netcdf_sink` straight into the `fan_out_sink`, so `extract_stations` calls them synchronously. I'll wrap each in a `background_sink` that owns one worker thread. The wrapper copies each row and verdict and puts them in a queue, which holds at most 256 items. For saved stations it also copies the `fyod`..`lyod` slice of the grid, because the pass probably reuses its grid buffer for the next station. It then hands them on in order. Giving each output its own wrapper, rather than one thread for both, lets the slower file lag without holding back the other. Declaring `csv_behind` and `netcdf_behind` after `csv` and `netcdf` means the wrappers are destroyed first, so a worker never outlives its target.

After the pass I must call `finish()` on each wrapper before returning. It waits for the queue to drain, joins the worker, and rethrows any writer exception. If the pass throws, the destructor drops whatever waits behind the front item, which is still handed on. For non-saved stations the wrapper passes on its own grid unchanged, so I still need to check that the CSV and netCDF sinks only read the grid for saved verdicts. Tests should check that the files are byte-identical to a synchronous run, and that a writer failure surfaces on a later push or at `finish()`.